Today the phone simulator always adopts the conversation id that the PC sends with its identity, overwriting the one configured with --conv-id. Testing repeated pairings against a fixed id is therefore impossible. Users need a command-line option, --no-remember, that keeps the configured id across pairings.

At present, remember_conv_id in the session code reads the conversation id out of the PC's message. If that id is non-empty, it stores it into s->phone->pair_conv_id, and the next pairing reuses it, the way a real phone skips the code. That is the right default, but it makes a scenario where the simulator keeps presenting the id from --conv-id impossible to set up. I add a boolean remember_conv_id to phone_sim_options, default true, so existing behaviour and tests stay the same. The session function returns early when that field is false. Putting the guard inside the function is simpler than putting it at each caller.

In parse_one, the flag takes no argument and only clears the field. It also needs a line in USAGE. I pin this down with two tests. The first is a row in the option table checking that --no-remember clears the field. The second is a session test that runs two new-format pairings with pair_conv_id set to "fixed" and the PC sending "conv-pc". In both rounds the paired info must still carry "fixed", and the handshake must reach ACTIVE_OK.